Frame names in the DEF files we build come out wrong for non-Latin file names. The game reads these names as single-byte Windows-1251 text, but a Cyrillic file name such as "лев01.bmp" or a Cyrillic prefix such as "бег" is written as its raw UTF-8 bytes, so it shows up garbled and can be cut in the middle of a letter. Names should be written in the game's code page. A name that code page cannot hold should be refused with a message naming the frame, and the DEF already on disk should stay as it was.

Right now FrameNameField takes the file name from the path as a std::string of UTF-8 bytes and works entirely on bytes. With a prefix, it copies the two bytes in front of the four-character extension, which for a Cyrillic name is half of one letter and half of another. The 0xCD padding for 9 to 11 characters and the cut to 8 are both counted in UTF-8 bytes, and those bytes go straight into the 13-byte field. So the game gets neither the right text nor the right length.

I want to keep two steps apart. Picking the two characters in front of the extension has to count UTF-8 characters, so I split the name by lead bytes, and a stray malformed byte becomes a character of its own. After that I convert the whole name to Windows-1251, and only then pad and cut, because the field is single-byte text. If the conversion fails, FrameNameField returns an empty optional instead of writing lossy bytes or '?'. A silently altered name would point at the wrong frame in game. AssembleDef should compute every name before encoding any frame and fail with an error containing the path. That way nothing is written and the user sees which file is at fault. Names the code page lacks include CJK, a prefix such as "ä", and invalid bytes. CJK characters outside the two copied places are dropped harmlessly, since they are not among the characters kept.

At the window level, a test should build from "лев01.bmp" and check the 13 bytes of the first name field after the header and the group record, both without a prefix and with "бег". Then it should add a frame named "日本.bmp" and check for exactly one message that names that path, with the DEF file byte-identical to before.